Edits saved while a sync round or import runs are sometimes weighed against the wrong recorded values. Objects the round wrote, found absent, or gave to another class get compared with state that was never held here, so unsent edits are misreported. Every path should agree on what "held here" means.

Today four places each build their own "what was held here" lookup. The exporter, the merger, the round-overlap settlement and the import finish all repeat a check for present, not deleted and same kind, and each treats round data differently. The merger looks at before and absent and honours written, but ignores yielded. The overlap code only keeps before and yielded, and falls back to the live entry for anything else. The import finish falls back to the entry even for ids the import itself wrote. So an object the round wrote fresh counts as held, and its whole current record looks like an unsent edit. An object handed to another class is treated differently depending on which path reads it.

I will put one plain lookup and one round-aware lookup on UnsentEdits, and have every caller go through them. The round-aware lookup takes how the round found the id: a prior record, a "written, nothing held" answer, or no answer, in which case it falls back to the entry. In the exporter, held stays the plain lookup over the entries as they were before this export. Only the body moves into the shared helper, so the same rules apply there as everywhere else: present, not deleted, same kind.

The overlap needs its notes reworked so they keep what rounds wrote, and SyncEngine should pass the whole round to noteRound. Tests should cover an edit made during a round on an object that the round yielded to another class, and on one that an import wrote. They should also check that a plain export still reports the same edits as before.